Sorting a large folder's file list is slow. Every comparison re-collates names by the locale, re-parses leading integers or re-parses dates from text, and the merge moves whole rows. The sort should do far less work per comparison and still give the same ordering.

Right now compareRows takes two SortKeys and, on every call, runs compareLocaleText on the captions, leadingInteger on the size or properties text, or parseShortDate on the date text. A merge sort makes many comparisons per row, so each row's text is collated or parsed again and again. The caller in the file list also carries whole rows through the merge. My plan is to derive one ColumnKey per row before the sort: a CollationKey for the name family, a number for size and properties, and an optional DateTime for dates. compareRows then works only on those. Comparing precomputed keys is cheaper than caching inside compareRows, and the ordering stays the same, including the tie rule for equal numbers and the rule that an unparsed date compares equal to anything.

This test helper has to build the key for the column from each row's texts before it calls sortWithCallback. The row factory now needs an empty key in its initializer. The existing expected orders should keep passing unchanged. That pins down that case-insensitive collation with the case tiebreak, the flag directions and the tie behaviour all survive the switch.